The game's music still goes through Allegro's MIDI loader and player, and the tune check is written around that player: its limits, its comments and its refusal messages all name Allegro. Music is to be played by FluidSynth's own player from the checked bytes held in memory. The check should explain refusals in terms of the game rather than Allegro. It should also refuse a tune that plays longer than the game will play, reporting how many seconds it lasts. Without that, a crafted or careless file could tie up the player for hours.

Today `load_tune` reads the asset and runs `check_tune` over it. It then wraps the kept bytes in a packfile with `open_asset_bytes`, hands them to `load_midi_pf`, and returns the resulting `MIDI*`, or null with a one-line reason on stderr. The check takes its track limit from Allegro's `MIDI_TRACKS`. Several comments justify rules by what Allegro does: reading varlens forever, reading three tempo bytes, looping a zero-length tune within one call. When playback moves to FluidSynth there is no Allegro object to build or destroy. So `load_tune` only needs to validate, keep `tune_bytes`/`tune_size`, and report success as a `bool`. The callers drop `destroy_midi`, and the header and tests move from pointer checks to true/false.

The refusal messages are user-facing and tests match them exactly, so "which Allegro does not play" becomes "which the game does not play". The track limit becomes a game constant, `tune_max_tracks`, in place of Allegro's. The SMPTE refusal stays, now justified by FluidSynth's player timing in ticks to the quarter note only. The rules themselves stay as they are: a four-byte varlen limit, three-byte tempo data, only track chunks kept. The comments are reworded to state each rule on its own terms rather than as an Allegro workaround.

The new need is a length limit. I could ask FluidSynth how long the tune runs, but that means loading it into a player first. A tune that is already playing cannot be refused cleanly, and the fuzzer wants a bound it can assert right after the check. Computing the length during the check is cheap because `check_track` already walks every event and knows the running tick. At each tempo meta event that passes the zero-tempo check, I record the tick and its microseconds per quarter into a file-static vector. That vector is cleared at the start of each `check_tune`.

Tempo changes can come from any track, so after all tracks are checked I `stable_sort` the vector by tick. Keeping track order on ties means the later track's change on the same tick is applied last and wins. I believe this matches the player, but I should confirm it against FluidSynth. The tempo starts at 500000 µs, which is 120 beats a minute. Each span adds ticks times tempo over division over 1e6. Changes at or beyond the longest track's end are ignored, since nothing plays after them. If the total exceeds `tune_max_seconds`, the check refuses with the seconds rounded; otherwise the figure goes into `tune_seconds`. That variable is set only when the tune is accepted. The zero-length refusal stays ahead of this check, so a tune that passes has a positive length.

FluidSynth also needs to know which presets the tune uses. `tune_presets` walks the kept bytes from offset 14, stepping by each chunk's 8-byte header plus its length. It can skip any chunk-type check because the check has already cut the bytes down to exactly the tracks. Each track body goes to `midi_track_presets`; I still need to look at how it fills the `used` array. With that, this file no longer needs Allegro's `MIDI_TRACKS` for the track limit. The main loop stops registering a driver, installing sound, loading patches, naming the music stream and setting volume. The fuzzer drives FluidSynth with sample timing and asserts the accepted length is within the limit.

The tests should pin down the reworded messages, including "it has 33 tracks, more than the 32 the game plays". They should also cover a too-long seed refused as "it lasts 6711 seconds, more than the 300 the game plays". Accepted files must still keep exactly the checked bytes: the sky tune byte for byte, and the foreign-chunk seed with the extra chunk and the trailing bytes left out.